When Pyxa Server streams a large answer to a workstation that reads slowly, the node agent keeps taking chunks off the channel and buffers them for the workstation, so memory use grows with the size of the answer. The wanted behaviour is that the unread remainder waits at the server while the agent holds only a bounded amount, and the workstation still gets the whole answer, in order.

Today onHttpResponse handles an http_response_chunk by decoding the body and calling res->write. It aborts only when that write fails, and it never looks at how much output is waiting for the workstation. The WebSocket connection keeps reading frames whatever happens, so a slow workstation lets the answer pile up in the agent's output queue. The fix is to push back on the channel itself. After a successful write I ask the response to holdBack. If that returns true, I call holdReading on conn_, and the resume callback calls releaseReading. One hold is matched by one release. The callback captures conn_ as a weak_ptr, because the connection may be gone when the workstation finally drains. The alternative is a per-session cap that aborts slow workstations. That would cut legitimate large downloads, so holding the source back is the better choice.

The same branch has to stop falling through after an abort: a failed write now returns. holdBack returns false while a hold is already in place, so back-to-back chunks never stack more than one hold. A workstation that stops reading altogether must not freeze the channel forever. The session's stall limit cuts it, and closing the session ends the hold, which runs resume. Because reading is held for the whole channel, other answers sharing it probably wait too while one workstation catches up, which is acceptable. The test should stream tens of MiB to a workstation with a small receive buffer and confirm that most of it stays buffered at the fake server. Once the workstation reads, the whole body must arrive intact and in order.